Every part of the table view and graph code includes the one umbrella header for the tab core, so touching any piece of it recompiles everything. Each source file should depend only on the parts it actually uses, so that edits rebuild less and the dependencies become visible.

Right now the mouse-handling file for the table view includes "mapeditor/core/tab_core.h" as its only project header, besides standard headers such as <algorithm> and <cstdlib>. Through that umbrella it reaches the sheet, the cell editor, drags, spin buttons, zones and value steps, and it reads KeyLButton off the TTabCore class. The graph status text, the popup menu, the layout and zones files do the same, with TTabCore::PercentDisplay as one more example. Because everything goes through one header, any change to one tab component recompiles all of them, and nothing shows which file uses which piece.

I'll replace the umbrella include in each of these files with the narrow headers it needs: "mapdata/sheet.h", tab_celleditor, tab_drag, tab_spin, tab_table, tab_value_steps, tab_zones and tab_core_face for the mouse file. The constants and static helpers move to TabCoreFace, so KeyLButton and PercentDisplay are referred to through it. Their meaning is unchanged. What needs checking is that every file still builds from its own includes alone, with no type it gets only by accident. That compile is the real test. Behaviour, such as a held left button dragging the editor's selection, should not change.